Menus such as the nursery write the current screen straight into a process-wide variable when they finish. That makes them hard to test on their own, and they depend on shared state. Each menu should only report that it is finished, and one place should decide which screen comes next.

Right now, when the nursery's confirm is pressed it plays "UI/Select" and moves the camera to (160, 0). When the camera arrives, onArrive sets the global currentScreen to Screen::Title. The test fixture has to seed currentScreen to Screen::Nursery by hand and then check the global afterwards. The pause menu, run code and shell read and write the same globals, alongside windowFocused and steamAvailable, so every test depends on process-wide state. I'd rather the nursery just raise a done flag when the move arrives and leave the transition to a screen flow that owns the screen, focus and intro timer. The other option is to pass a screen reference into each menu, but that still spreads navigation across the menus.

For the nursery test, the fixture stops touching currentScreen. The test should pin down that done is false after confirm while the camera is still moving, and true only once onArrive runs. The move target and the sound stay as before. The pause, shell and run tests move to the same model at the same time.